The scripted test context falls short of the window shell in two ways. First, reopening a window carries over the zoom from the previous opening, including a zoom still waiting for a frame, while the shell starts every opening at 100 %. Second, the monitor's work area is modelled only by its width. That width limits the display scale and the zoom, but the window itself can grow beyond the work area, both at its first size and on any size request. Tests need the scripted context to behave like the shell on both points. Otherwise they check behaviour users never see.

Today `open` keeps `zoom_` and `pending_zoom_` from the previous opening and only bounds them to the new `largest_zoom_`. So a window closed at zoom 2 reopens zoomed. The shell's context is new with every opening, so the scripted one should reset `zoom_` to 1 and drop any pending zoom at open, before computing `fitting` and `dpi_scale_`. The same goes for a zoom asked for in the last frame before closing. Keeping the old value and bounding it, as the code does now, is wrong rather than merely loose.

For size, the option is a single `work_area_width` float with no bound at infinity. I replace it with an optional width-and-height work area in pixels, where none means no limit. `largest_pixels_per_point` still takes the width, falling back to infinity when no work area is set. The height limit belongs in `limits_at`, because both the first size (clamped through `limits_at(zoom_)`) and every requested size pass through it. There I convert the work area from physical pixels to logical size with the current `dpi_scale_`, cap `largest` to it, and then let `smallest` give way to the new largest, so the limits never invert. Putting this in `window_limits` itself would change shared shell logic. That function probably does not know the monitor, so I keep the change local.

Callers that set `work_area_width` need a height. For tables that vary only width, a height large enough never to limit is the natural choice. Tests should pin down the following. A reopened window reports zoom 1, pixels per point equal to the display scale, and the original root rect, even with a pending zoom. The work area caps the first size and requested sizes at several display scales. The smallest size shrinks to fit the work area.